On the frequency sliders, a click in the trough moves the pitch by a small step that has no musical meaning. A click should move one semitone, so users can step by ear in musical intervals. A scale-multiple setting in a resource file should still win.

Today, building the slider window raises each slider's XmNmaximum to usual_maximum times readout.steps_per_position. It never touches XmNscaleMultiple, so a trough click keeps whatever the widget already had. Per the comment I am adding, that is either what the resources gave or the toolkit's tenth of 0 to 100. For the frequency window that default is a fraction of a position, which is not a musical interval. A position is a factor of e^0.096, so 0.60 positions (60 steps at 100 steps per position) is within 0.3 cents of a semitone. I give slider_readout a steps_per_click field, set it from a named constant in the frequency window, and default it to 0 so other windows keep the toolkit's behaviour.

I do not overwrite XmNscaleMultiple blindly. I read it back first and replace it only when it still equals usual_maximum / 10, so a resource file's choice survives. One edge case remains: a resource that sets exactly that value cannot be told apart from the default. The test reads XmNscaleMultiple from state_sliders[3] and checks that exp(0.096·click/100) is within 2e-4 of 2^(1/12).